The power function's file keeps its own private helper for splitting a positive double into an odd integer times a power of two. The arctangent code repeats the same logic with a bit-by-bit loop. This is duplicated low-level IEEE code that can drift apart. The split should live once in the shared IEEE-double utilities, and the power code should use it without changing any results.

Right now exact_power calls a file-local decompose. It takes integer_significand_of(a), strips the trailing zeros with std::countr_zero, and returns an odd_and_exponent pair. The function checks whether odd is 1, meaning a is a power of two, so that 2^(eb) can be formed exactly. Otherwise it takes repeated integer square roots of odd, after checking that the exponent is divisible by 2^s. The same split exists elsewhere: the tiny-quotient arctangent code does it with a while loop that shifts one bit at a time. I'm moving the split into the shared header as odd_significand_of, returning the existing integer_significand type, and asserting that its input is finite and nonzero. I'm not adding a new struct, because the two fields map one-to-one onto significand and exponent. That lets both callers use the same type, and arctangent can use structured bindings.

In this file I delete odd_and_exponent and decompose. I rename uses of x.odd to x.significand and note beside the call that a = odd * 2^exponent. The shared helper describes |x| and accepts any finite nonzero x, while the old decompose was documented only for x > 0. Callers of exact_power should still pass only finite positive a, which is worth confirming. Behaviour should be identical. Tests should cover subnormal and normal a for the exact power-of-two branch and the perfect-root branch. They should also pin down that arctangent tie rounding at 2^-1075 still gives the same results.